The walker test checks that an empty folder yields no entries, but that adds little. The wide folder's children and leaves such as S/B are already empty folders walked in the same test. The suite is being trimmed of overlapping assertions, so this one should go. What remains should still pin walk order, loop ending, read counts, missing folders and non-UTF-8 names.

Today walkOrderEndsAndReads makes an "empty" folder next to S/B, S/A/A2, S/A/A1 and raw/\xff, then asserts that walking it gives an empty list. The same test already walks W, whose 3000 children are all empty folders. The assert that the walk returns exactly Width entries, with one listing per folder, only holds if each empty child adds nothing. S/B and A/A2 are also empty leaves inside the S walk. So the separate empty case probably says nothing the neighbouring asserts do not, and it costs fixture setup and reading time. I remove both the assertion and the "empty" entry in the mkdir list, so the tree holds no folder that nobody looks at.

I need to make sure nothing else depends on it. The readCount comparison, 1 + Width, comes right after the W walk and before the empty walk, so dropping that walk leaves the count untouched. The S walk's expected list does not include the folder either. The missing-folder case, which yields "(no walk)", stays, so the difference between a missing folder and one with nothing in it is still covered by the W and S walks.